The host can render, save state, generate and validate, but it cannot open a plugin's editor. Users want to open the editor interactively, optionally with input audio, and save the resulting state on close. They also want a bridge mode that writes the editor's page to a file they choose.

HostOptions has no way to name either new command today. Its Command enum stops at kValidate. inputPath only serves render, and nothing records where to save state after an interactive session or where a bridge's page should go. I add kEdit and kBridge to the enum. inputPath gets reused for edit, so it is not duplicated. I add stateToSave, which edit writes when the window closes, and pagePath for bridge. I keep stateToSave separate from outputPath because outputPath is audio for render and generate, and state for save-state. Giving edit its own field keeps the parser's per-command option lists clear.

Other things have to change too. The parser needs --save-state, --input and --page options and command rules for edit and bridge. Bridge must fail with a usage error when --page is missing, because otherwise it has nowhere to write. The run-time code for both commands still needs a look. Tests should pin down that bridge without --page is rejected. They should also pin down that each new option is refused by commands that do not list it.